The cheque window handles its date picker by hand. It fills the counterfoil's year, month and day, writes the capital-letter date, warns on a bad month or day, and remembers the confirmed date. That logic is tied to this one window. It should be reusable by other voucher windows, which need the same behaviour, without changing what the cheque window does.

Today ChequeWindow sets a Chinese locale on datePicker in its constructor. confirmDate() reads the picker's date, writes stubYear/stubMonth/stubDay, and fills the capital fields through text::capitalYear, capitalMonth and capitalDay, telling the user on a wrong month or day. It then stores the date in m_held.confirmed. fill() either sets the picker and confirms, or clears all six fields and resets the held date. activate() sets today's date, and applySwitches() reads m_held.confirmed to refill an empty counterfoil. That is a small state machine spread across four methods and a field in the held struct. Other voucher windows will probably need it too, so I am moving it into one object.

The object owns the picker, the three counterfoil fields and a Capitals group. It offers setToday(), confirm(), take(optional date) and confirmed(). I hold it in a unique_ptr and build it in the constructor body, because the form's widgets only exist once the ui is set up. The confirmed field leaves the held struct, and applySwitches() asks the object for the date instead. The capitaldate include moves with the logic, and the locale setting probably does too. Tests should pin down four things. Confirming fills all six fields. Taking an empty date clears all six and invalidates confirmed(). The wrong-month and wrong-day warnings still appear. A counterfoil switched on after confirming is filled only when stubYear is empty.